The panel benchmark finds the program folder the wrong way. With no argument and no QUORVEL_PROGRAM_DIR set, it falls back to a "bin" folder relative to the current directory, so it only works when started from one place. A wrong or incomplete folder shows up later as a confusing simulator or library failure. The benchmark should default to the folder it lives in. It should check up front that the simulator, the comm library and the resources are there, and stop with a clear message if they are not, the same way the other benchmarks do.

Right now main takes argv[1], then QUORVEL_PROGRAM_DIR, then the literal "bin", and appends a slash if it does not already end in one. It then sets QUORVEL_PROGRAM_DIR to that value and launches folder + "quorvel-sim". Nothing checks that the folder holds what the run needs, so a bad path only surfaces when Simulator reports it is not Ready, or later when the view loads the comm library. bench_ble has its own ProgramDir helper that falls back to the executable's folder via /proc/self/exe, and bench_transports does no check at all. I want one shared helper, bench::FindProgramFolder in bench/program_folder.h. It takes the benchmark name, the files it requires and an optional explicit folder. It returns an optional path ending in a slash, and it probably prints its own message on failure. Here the required entries are quorvel-sim, Z9hb10_Comm.so and res. On failure main returns 1.

I also drop the setenv of QUORVEL_PROGRAM_DIR. That is only correct if the panel code under test can find the program folder without the variable, probably from the executable's own location. That needs a look, because with an explicit argument the two could differ. Edge cases a test should cover: an empty argument means the default is used, a folder missing res is rejected, and the trailing slash is always present, since the code concatenates folder + "quorvel-sim" directly.